On the web servers the message boxes are headless, so an error like "Can't find database" simply disappears and nobody can see why a request failed. The servers need a way to have every message box also written to their log, as the caption followed by the message.

Today THeadlessMessageBoxes::showMessageBox only records the call and answers it, either from the queued answers or with a default such as mrCancel. Nothing leaves the process, so on a server these boxes are invisible. I want an opt-in switch on the headless backend, off by default so tests and tools keep their current quiet behaviour. When it is on, each box goes to standard error through qWarning as "Caption: Message". Using qWarning rather than writing to stderr directly lets a test install a message handler to catch the lines, and it lets the servers route them however they already handle Qt messages. The flag is a std::atomic<bool> because boxes may be shown from several threads, and I read it before taking mutex_, so it must not need that lock. The setter is a plain inline.

A test should turn logging on partway through. A box shown before that must not be logged. After it, an error, an info box and a question should each give exactly one line, using the routines' own captions ("Error", "Info", "Question"). Every box, logged or not, should still be recorded in calls(). The quoted database name checks that the text is passed through unchanged. The servers that need this still have to call setLogged(true) at startup.